Two FFT setup test files each declare their own identical row struct for expected sizes. Each also repeats the same query-and-compare block that calls prim_rdft_get_sizes and checks spec, setup and work against a row. Defining this once in the shared test header keeps the size tables consistent and avoids drift between copies.

Today the common-table test declares SizeRow, and the atom test declares an identical AtomSizeRow with order, spec, setup and work fields. Both loops query prim_rdft_get_sizes with PRIM_SCALE_NONE and one thread, ASSERT_EQ the status against PRIM_OK, then EXPECT_EQ the three sizes. The only difference is the expected work size: level 3 in the common test expects 0. So I move the struct into the shared header beside LevelGuard and Spec. I add an inline helper that takes the row plus an explicit work value rather than always reading row.work, so the level-3 override stays with the caller.

Because the helper uses ASSERT_EQ inside a void function, a failed query only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour, and I say so in the comment. SCOPED_TRACE stays in the callers, so failure messages still name the order, and in the common-table test the level. The atom table changes its element type to SizeRow, and both local structs go away.